Names in the link-placement code don't follow the project's conventions. The `TLinkOption` enumerators still carry a Hungarian-style `lo` prefix, such as `loRotateLinks` and `loRandomMatch`. The output enums use `ot` and `oo` prefixes in the same way. Some types lack the `T` prefix every other type has: `RegexMatch`, `LocalRandom` and `GlobalRandom`. Inside a scoped enum the prefix is redundant, and the mixed type naming makes the code harder to read and search.

I want every enumerator written as plain `TLinkOption::RotateLinks` and so on, and every type `T`-prefixed. The rename must not change the numeric option values or placement behaviour.

Right now the placer reads its option flags as `settings_.Has(TLinkOption::loRotateLinks)`, `loRandomMatch`, `loOneMatchPerAnchor`, `loTitleAttribute`, `loLastParagraphOnly` and `loIdenticalPriority`. In `ReplaceNoLinkBlocks` and `SearchAnchor` it declares regex results as `RegexMatch m`. `TLinkOption` is an `enum class`, so every use already says `TLinkOption::`, and the `lo` prefix repeats that scope for no reason. `RegexMatch` is the odd one out among types like `TRegex`, `TRoundMatch` and `TLinkRecord`.

There's no behavioural bug here. The need is consistency. I'm dropping the prefixes and adding `T` to the type names. The enumerator values stay 0 through 5, and each comment that names the matching option-list item stays beside its enumerator. Stored settings are indexed through `ToStored`, so keeping the integers fixed means persisted option lists still map to the same meanings.

I could keep the old names as deprecated aliases to ease the transition, for example with `using` declarations or extra enumerators with the same value. Duplicate enumerators would make switch statements awkward and leave two spellings alive, and the goal is one spelling. So I'm renaming outright and updating every caller in the same change. In this file that means the six option checks and the two `TRegexMatch` declarations. `TRegex` itself already fits the convention and stays as it is.

Other places have to move with this. The enum declaration in the header gets the new enumerator names. The `PlaceLinks` default argument becomes `TGlobalRandom::Instance()`. The placement tests switch to the new option names and construct `TLocalRandom`. The benchmark sets `IdenticalPriority` through `ToStored` and uses `TLocalRandom`. The generation-settings tests use `TOutputType::SingleFile`, `Files` and `ProgramWindow`, plus `TOutputOption::OnePerRow` and `HtmlEncode`, so those enums are renamed in the same sweep. The regex wrapper's header must rename its match type, and the random-source header must rename `LocalRandom` and `GlobalRandom`. I'll grep the whole tree for any remaining `lo`, `ot` or `oo` enumerators and the old type names, since any miss is a compile error rather than silent misbehaviour.

Tests don't need new assertions. The existing cases already pin behaviour per option: first match only, title attribute, last paragraph only, rotation, random match and identical priority. Each runs under a fixed seed, and `RandomMatch` and `IdenticalPriority` are checked against a twin generator's `Draw`. If all of them still pass with only the spelling changed, the rename is behaviour-neutral. The settings test comparing `OutputOptions` to a fixed bool vector also confirms the stored indices didn't shift.